At program exit, code that unregisters a named procedure or window family from the destructor of a static object can crash or touch freed memory. This happens when the registry map has already been destroyed. Registration and unregistration should keep working during static teardown, whatever the destruction order.

Right now Named() and Families() each return a function-local static std::map. Those maps get destroyed at exit in reverse order of construction. A registration object that lives in another static may have been constructed before the first call to Named() or Families(). If so, its destructor runs after the map is already gone, and then it looks up or erases in a dead map. That is undefined behaviour, and it depends on initialization order across translation units. Neither caller nor callee controls that order.

I'll allocate each map with new on first use and never delete it. Then the registry outlives every static that refers to it. The leak is bounded and happens once at exit. I'd rather do this than reorder statics or add an "alive" flag, because neither of those is robust across translation units. I'll add a comment explaining why the map is intentionally leaked. nextId stays a plain unsigned and has no destructor, so it is fine as it is. A test should create a static registration whose destructor unregisters itself before the registry was first touched, and check that exit is clean under a sanitizer.